The helpers that compute exact posterior moments by numerical quadrature (normal and lognormal log densities, and the midpoint integration that gives a mean and deviation) sit privately inside one test file. Other tests and benchmarks of the hybrid networks cannot use them to check sampled beliefs against reference values without copying them. They should be shared alongside the other hybrid-network test helpers. There should also be a Weibull density, so that posteriors involving Weibull nodes can be checked the same way.

Right now one test file defines kSqrtTwoPi, LogNormalDensity, LogLognormalDensity and ByQuadrature in its anonymous namespace. ByQuadrature evaluates the log density at 200000 midpoints of [a, b]. It subtracts the largest value before exponentiating, so very peaked posteriors do not underflow, and returns the normalised mean and the deviation. It clamps the variance at zero before the square root. This works, but only in that file. I want the same reference calculation in other tests, and copying it would let the copies drift apart.

So I am moving these definitions into the shared header of hybrid test networks, inside vovido::test next to BeliefOf, and marking each function inline so several translation units can include it. The header then needs algorithm, cmath, functional and limits for std::max, std::log, std::exp, std::pow, std::function and numeric_limits. The original definitions must be deleted from the test file at the same time. That file does `using namespace vovido::test`, so keeping both would make every call ambiguous. I am also adding a Weibull log density with scale lambda and shape k: log(k/lambda) + (k-1)·log(x/lambda) − (x/lambda)^k for x > 0, and −infinity otherwise, matching how the lognormal handles x ≤ 0. Its parameter order is easy to get wrong, so the comment states it.

One edge case matters. With shape below one the density blows up at zero, but the midpoint rule never evaluates exactly at a, so an interval starting at zero stays finite. The moved test must give the same results as before, since the code is identical. A new check should integrate the Weibull density over a wide range and compare the mean with lambda·Γ(1 + 1/k).